Structural edits to tables cannot be undone. Inserting rows or columns, deleting columns or merging cells changes the grid for good, and deleting rows, unmerging and splitting cells are not offered at all. Users need all of these, on the selected cells too, and each should be one undo/redo step. Three related gaps need closing as well. Numbered lists inside cells count on their own instead of with the document. Cells cannot show a background picture. In a read-only table, opening a cell makes the whole host editor read-only, yet links in the cell still cannot be followed.

Today the table offers InsertRows, InsertCols, DeleteCols and MergeCells, whose last parameter is just called flag and whose meaning is unclear. None of them records anything for undo, and there is no row deletion, unmerge or split. Each cell keeps its own FMarkers list, so a numbered list inside a cell starts again at one instead of continuing the document's numbering. The cell editor decides whether undo belongs to it or to the parent editor by checking GetUndoType. That is probably not a reliable sign that the cell's own list has entries, so I'll check UndoList->Count() and RedoList->Count() instead. That lets an empty cell history fall through to the table's editor, where the structure steps will live. When a read-only cell is opened, CreateInplaceEditor also sets the host editor read-only, which is a side effect on the host. A read-only cell should instead enter jump mode after formatting, and a host that is already read-only should do the same, so links still work.

One option is to snapshot the whole table before every operation. I won't, because that copies every cell's content even for a small merge; the benchmark that merges a 10 x 10 block of a 50 x 10 table and undoes it measures exactly this cost. Instead I'll build every operation from a few grid primitives: ExchangeCell, SetCellAttributes, InsertPositions/RemovePositions and InsertRowObjects/RemoveRowObjects. Each one records its inverse. Undoing a record runs the inverse primitive, which in turn records the redo. A cell whose content stays put needs only its attributes and spans saved, so TVLCellAttributes holds them as one comparable value.

Grouping the primitives into a single step is the job of TUndoCollector, a guard that points FCollector at a TVLUndoTableStructure record and restores the previous one when it goes out of scope. RecordsUndo is then just a null check. GetUndoItemNo gives the table's number in its editor's document, or -1 when that editor is not recording; the cache FOwnItemNo is mutable because the lookup happens from const code. The public operations wrap private Do* versions, so InsertRowsAbove and the other selection variants share one undo group. With no selection and no edited cell, they beep.

Markers are the delicate part. A cell that leaves the grid for an undo record must take its markers out of the outermost document's list, and put them back when it returns. DetachCell/AttachCell do this per cell, and ShareCellMarkers recurses into nested tables. The whole table must do the same when it moves to or from the document's undo list, through MovingToUndoList/MovingFromUndoList, and IsPlaced tells whether sharing applies at all. A detached table keeps per-cell lists. FDestroying probably guards against marker work while the table is being torn down. GetParentInfo reports the table's item number and the cell's place, so marker code can find its position. Cell backgrounds live in a TVLBackground object that exists only while it holds something, and DropEmptyBackground removes it once it is empty. Painting draws the background clipped to the cell and skips selected cells. BuildJumps adds the cells' link areas to the document at the cells' positions.

Edge cases to keep straight: an index outside 0..count or a copyIndex outside -1..count-1 raises EVellumError, and a count below 1 does nothing. A merged cell reaching into deleted rows or columns keeps the remainder, and with the decrease option its best size shrinks in proportion. A merge rectangle is clipped to the grid. It is refused, with a beep, if a merged cell crosses its border or, unless skipRowColCheck is set, if a row or column would be left without a cell of its own. A rectangle that is already one cell does nothing. Splitting leaves the content in the right or bottom part. No operation may ever leave a grid position covered twice.

Tests should pin down the following. Each operation followed by undo restores the grid, spans and attributes exactly, and redo repeats it, each as one step. List numbering continues across cells and survives deleting and restoring the table. Undo in an unedited cell reaches the parent editor. Opening a read-only cell leaves the host's read-only state alone and still follows links.